The intro story scrolls its light text straight over the loading picture's pale day sky, so it is hard to read. Titles elsewhere are getting the same treatment on a night-blue plate. The story should scroll over a dark backing within its scroll band so every line reads clearly, matching the look of the other plated titles. Also, the story, skip-key and credits text ids are bare numbers here and should use the shared named ids.

In stateIntro's paint, after the loading picture is painted with palette 1 at (0, 400, 240), the code clips to the band from kStoryBand down to 480 − kStoryBand across the full 800 width. It then calls drawScrollText and paintBands(kStoryBand). Nothing sits between the sky and the text, so the light glyphs of the story (kStoryWidth 480 wide, centred on x 400) blend into the background. I'll draw a framed box with drawFramedBox before setting the clip. It uses cGame::kTitlePlateFill, the same fill the title plates use, and the same 0x0A0F1E line colour. It is centred on 400, spans kStoryWidth plus a new kStoryPanelPad of 24 on each side, and runs exactly from kStoryBand for 480 − 2·kStoryBand.

I'm not reusing paintTextPlate. It measures a single string and sizes the plate to that, but the story is a multi-line scroll whose visible part changes every frame. A fixed panel the height of the scroll window fits better. Because the panel ends at the band edges and paintBands draws afterwards, the bands border its top and bottom without covering it, so no extra clipping is needed. Separately, kStoryText, kSkipText and kCreditsText move to the text_id names from cgame_text_ids.h, as the other files do. I should check that those names map to the same ids, 152, 5 and 81. A test should pin those ids and check that the panel rectangle lies inside the story band.